Several test files define short, generic helper names inside their anonymous namespaces, such as `Rgb`, `Image`, `Picture` and `solid`. These can shadow or collide with project types of the same or similar names. They can also collide with each other when test sources end up compiled together, and a reader cannot easily tell a local helper from a real project type. In the smart-posterize test, the local three-byte colour alias should get a name that says exactly what it is. The test's behaviour and expectations must stay exactly as they are.

The smart-posterize test declares `using Rgb = std::array<uint8_t, 3>` in an anonymous namespace. It builds on that alias throughout. `image()` turns a vector of them into four-byte pixels with an arbitrary alpha of 123, and `grey()` returns one. The `Case` struct in `AreasTakeTheMeanOfTheirSourceColours` holds source and expected vectors of them, and `LargeFlatAreaIsOneArea` constructs them with braces inside a ternary and compares the output bytes against them.

The trouble is the name, not the logic. `Rgb` is exactly the kind of identifier a graphics project probably uses for a real colour type, and an anonymous-namespace alias of that name can clash with it or shadow it. Alongside this, I am tidying the same class of problem in other tests. There `Image` would be confused with `graphics::Image`, `Picture` becomes a byte-specific name, and a duplicated `kRGBA8` format and an `entries` helper move to shared support headers. Whether the immediate trigger is an ambiguity error when tests are built together or only readability, I'd want to confirm against the build setup. Either way the fix is the same.

I could qualify every use, or wrap the test's helpers in a named namespace. But the alias really describes raw bytes, not a colour abstraction, so a more precise name is the clearest fix and costs nothing. Moving it into a shared support header, as the other tests do with the pixel format, isn't warranted here, because only this file uses a three-byte array. `RgbBytes` states that it is three raw channel bytes and no longer reads like a project type.

Every use has to change together, or the file won't compile. That covers the signature of `image()`, the loop variable inside it, `grey()`'s return type, and the `Case` members. It also covers the `std::vector<...>(6, {...})` and `std::vector<...>(5, grey(51))` constructions, the two braced temporaries in the ternary that fills `colours`, the `expected` local, and the parenthesised temporary inside `ASSERT_EQ`. The parentheses there matter because the braced initialiser contains commas that would otherwise split the macro arguments. Some of the longer ternary lines may now want reformatting to the project's line limit. Since the alias is the same `std::array<uint8_t, 3>`, equality and gtest printing behave identically.

No test needs to change in substance. The existing cases already pin the behaviour: uniform input, the truncating mean, the spread-out grey 51 case, out-of-range levels and blur, and the large 600×400 flat area with its strict `p[0] == 2` alpha check and per-half means. They must pass unchanged. The main check is that the whole test suite compiles cleanly with no shadowing or ambiguity left around the old name.